The `logistic` command has no robust (sandwich) covariance. A `glm` fit accepts `--vcov` and reports heteroskedasticity-consistent or cluster standard errors, but a logistic fit gives only the model-based ones. Users fitting binary outcomes want the same choice. Its estimates and standard errors should match statsmodels on reference cases. The output should name the covariance type that was used. Types the logistic path does not support, such as hc3, should be refused with a usage error that says hc0 or hc1 are what is available.

The sandwich accumulator today is tied to the general linear model. It takes the swept matrix and negates it to form the bread. It reads the cluster variable's value out of the record's values array, and it builds the meat itself from frequency weight, regression weight and residual. A logistic fit has a different bread (the information matrix, without the sign flip) and a different per-record score contribution. So the class cannot simply be reused.

My plan is to make it a shared, model-agnostic helper. `Start` gets the matrix and a sign. `Add` receives the already-computed omega, a leverage weight, a cluster weight and the cluster key. The type is internal (kCluster, kHC2, kHC3 and so on) instead of the GLM-specific settings constants, so the settings include goes away. GLM callers then compute omega and pass `values[clusterVar]` as the key, and the logistic path can feed its own working residual and weights. I limit logistic to hc0 and hc1 for now, because leverage-based corrections for a logistic model need the hat diagonal in the weighted metric, which I would rather not get subtly wrong. Anything else exits with code 2 and an error mentioning "hc0 or hc1".

The test reuses the existing golden case format. It swaps the command to logistic and drops the trailing `--covariance` argument, which is a GLM option. It checks that `vcov.type` echoes the requested type. For each parameter it checks the redundant flag, the estimate and the std_error against the statsmodels numbers. It confirms that output is identical with `--memory-limit 0`, and it asserts that hc3 is refused.